When the queue database's file system is full, moving an item from a queue into quarantine fails with a disk-full error, and delivery stalls behind that item. A quarantine move takes an item off the head, much like a removal. It should go through on a full disk, just as deleting delivered values does, so the queue keeps moving.

Right now `quarantine::move` opens an `SQLite::Transaction` directly. It selects the row at the given offset and moves it, so the write needs new write-ahead log frames. On a full file system that fails with SQLITE_FULL and the item stays at the head. `queue::delete_first_values` is now wrapped in `making_room`. That helper catches a disk-full error, gives up the reserve, checkpoints the log and runs the operation once more, then rebuilds the reserve if there is room. Quarantine should get the same treatment.

I'll move the current body into a private `move_in_transaction` and have `move` call it through `making_room`. The `ORV_CHECK` stays in `move` so it runs only once. The whole transaction has to be the retried unit, because a failure rolls it back and the retry starts clean. `making_room` returns the bool result unchanged. The header needs the new private declaration. A test should fill the file system, then check that a quarantine move still succeeds and takes the item off the queue.